The text find dialog and the find-and-replace palette each keep their own copy of the same helper logic. Both read an integer system variable with a fallback, both decide the scope-set kind from REFEDITNAME and BLOCKEDITOR, and both embed the same long tool-tip texts with their resource ids and fallback strings. The copies are already drifting: one dialog uses named constants for the scope kind and the other uses bare 0 and 1. I want one shared definition of these texts and checks, so both windows show identical tool-tips and detect the editing context the same way.

Today each dialog has its own `readIntVar` in an anonymous namespace. It calls `CCommonFun::yqedGetVarEx` and returns the fallback unless the call gives RTNORM. Each constructor uses it to save CMDECHO before forcing it to 0. In `OnInitDialog`, each dialog reads REFEDITNAME as a string. If that read succeeds and the name is non-empty, the scope kind becomes reference editing. Otherwise, if BLOCKEDITOR is non-zero, it becomes block editor. The palette writes `kReferenceEditing` and `kBlockEditor`, while `CYqTextFindDlg` writes 0 and 1. Both dialogs also build the find-button tool-tip from resource 26540, and the pick-text tool-tip from 490391, with identical fallback text. The palette alone adds the replace-all tip from 26541.

The cause is plain duplication. Any fix to a fallback string or to the context detection has to be made twice, and the two spellings of the scope kind make it easy for them to disagree. I plan to move the integer-variable read, the scope-kind decision and the three tool-tip builders into one shared header that both dialogs include. Each call site then becomes a single call. I prefer this to having one dialog call into the other's file: neither dialog should depend on the other, and these pieces are about the search windows in general, not about either class. `globalText` stays local to `CYqTextFindDlg` because only that dialog uses it.

The fiddliest part is the scope kind. The old code assigns it only when one of the two conditions holds. Otherwise the member keeps whatever value it already had. The new code assigns unconditionally, so the shared function has to return that same default when neither condition is met. I still need to confirm what both classes initialise `m_scopeSetKind` to. I also need to confirm that `kReferenceEditing` and `kBlockEditor` really equal 0 and 1, which they probably do, since the other dialog uses literals for the same branches. The order of checks must stay the same: a non-empty REFEDITNAME wins even when BLOCKEDITOR is set. An empty REFEDITNAME must still fall through to the BLOCKEDITOR test.

The tool-tip fallbacks must be copied exactly. The existing comment says the two long tips contain runs of 56 and 62 blanks between their pieces. Those blanks are part of the visible text and must not be trimmed or reflowed. The resource ids 26540, 26541 and 490391 must also stay the same, so localised resources still resolve.

Beyond the two dialogs, the only other change is the new shared header and wherever its definitions live. Other search windows might carry the same copies, so that is worth a search, but I won't assume it. A test should pin down four things. First, the integer read returns the fallback when the variable lookup fails and returns the stored value when it succeeds. Second, the scope kind covers each case: non-empty REFEDITNAME, empty REFEDITNAME with BLOCKEDITOR set, and neither, including the default. Third, each tool-tip's fallback string, including its blank runs, matches the previous text character for character. Fourth, CMDECHO is still saved and then set to 0 on construction.